There is no way to turn a scan's current options back into command-line form. When a user narrows a scan with exclude patterns or keeps it to one file system, that should be reproducible. The root's record should also report how many exclude patterns are in force, not just what they excluded.

ScanOptions holds the exclude patterns and the one_file_system flag, and WalkRules::make compiles the patterns into ExclusionRules. Nothing goes the other way, turning the options back into the words a user would type. The root's NodeRecord reports excluded_items and excluded_bytes, but a client cannot tell whether any patterns are active. I am adding a free function, command_line_words, declared beside ScanOptions. It emits "--exclude=" plus each pattern, in stored order, then "--one-file-system" if the flag is set. Keeping it a pure function of ScanOptions means it does not depend on compiled state. Patterns keep their raw text, negations included, so nothing is lost in the round trip.

I will also give NodeRecord an exclude_patterns field. ScanTree::node_record fills it from rules_->rules.count(), and the JSON writer emits "excludePatterns", defaulting to 0. Tests should cover: empty options giving no words; the order of several excludes followed by the flag; and a pattern containing spaces or "=" kept verbatim.